Two transfer-wizard tests each carry the same block of setup. In both, the simulated instrument reads the shared Nikon raw test file, waits for the receive dialog to appear, and then sends the file followed by an end-of-file byte. That block is copied word for word into the GetJob test and into the test that asks about the job file beside the raw file. The duplication makes the tests harder to read, and any later change to the handshake has to be made twice. I want that behaviour defined in one place in the test fixture, with both tests behaving exactly as they do today.

Right now both tests build the setup inline. They read tops_nikon_raw_v200.raw into a local string and declare a Signal on the stack. They register a hook with CTransferDialogSession::SetDialogShownHook that raises the signal. Then they construct a SimulatedInstrument whose body waits up to 3000 on the signal and, if it comes, sends the raw text plus "\x1A" through pty. Everything is captured by reference, and that works only because the signal, the string and the instrument are all locals in the same test body. Each test later calls instrument.Join() before checking what was saved or what messages appeared.

The obvious move is a protected fixture method, which is where ChooseFile-style helpers and Job() already live. Once the setup sits in a function, though, capturing locals by reference stops working. The Signal would be destroyed when the helper returns, while both the dialog hook and the instrument thread still use it. So I hold the signal in a std::shared_ptr. The hook lambda and the instrument lambda each capture a copy of that pointer, and whichever outlives the other keeps the signal alive. The raw string is moved into the instrument's lambda so it is owned there. The lambda also captures this, because pty is a fixture member and the fixture outlives the test body.

SimulatedInstrument starts its work when it is constructed, and it probably should not be copied or moved. I don't want to depend on copy elision or on whether it has a move constructor, so the helper returns it in a std::unique_ptr. That needs <memory> added to the includes. The call sites become a single line holding the pointer, and Join() becomes instrument->Join(). I am keeping the pointer const at the call sites to make clear it is never reseated.

There is an ordering point to keep. The hook has to be registered before the instrument is created, so that a dialog shown early is not missed. It also has to be registered before the test triggers the dialog, through GetJob or the DownloadRaw click. The helper does the registration first and the call sites invoke it at the same spot the inline code did, so the order stays the same. The timeout behaviour is unchanged as well: if the dialog never shows within 3000, nothing is sent and Join still returns.

One lifetime question needs a look. The hook stays registered after the test finishes, and it now holds a shared_ptr instead of a dangling reference. That is no worse than before, and probably better. Whether the fixture's teardown clears the hook is something I should confirm rather than assume. If it does not, the next test would still find the old hook installed.

No new test is needed, since this is a refactor of test scaffolding. The two existing tests must still pass with the same assertions. The first must still end with the name FATE2010, a single "Save Download As" prompt, and the job at FATE2010.Mvj. The second must still reach two save dialogs, one message, the kept job file untouched, and no raw file left behind. Those outcomes show that the instrument still sends only after the dialog appears.